When the program is shutting down and the user is asked whether a stored drawing may be replaced, the check still starts decoding the stored pictures. That can put up the wait box with Stop during exit. And if the user never read those bytes, the question may wrongly report a stopped decode. During shutdown no decode should start. The question should rely on what this run already learnt about the stored drawing, and bytes it never read should be reported as not seen. Outside shutdown, wait handling should be the same wherever a stored drawing is read.

Today mayReplaceStoredDrawing returns true early if nothing is stored or seenDrawings() already knows the bytes. Otherwise it opens an imaging::decoder::UserWaits scope and calls decodeStoredDrawing on the stored bytes. That decode runs even when platform::programIsEnding() is true. At that point a long decode would show the box with Stop, or be cut short, and the question would then describe a stop the user never made. My plan is to branch on programIsEnding(). When the program is ending, I start no decoder and build the answer only from what the run recorded. If seenDrawings().notShownWhy(patient, field, stored) gives a reason, the read becomes NotShown with that reason. Otherwise it stays the default read, meaning not seen. To make that memory exist, the normal branch records any NotShown result through seenDrawings().notShown. Other places that read stored drawings probably need to record the same way, and that still needs a look.

I move the UserWaits guard down into readStoredDrawing itself. Every road that reads a stored drawing then gets the same waiting behaviour: on the window's thread the box with Stop appears once the read is long, and on a worker no box is shown. Tests should pin down that no decode starts while the program is ending, that a remembered NotShown reason is reported, and that unread bytes are reported as not seen, not as stopped.